On a remote console, when the link to the broker or the radio console drops, the board greys out and the alarm window warns. The map says nothing, though, and keeps showing vehicles as if their positions were current. Operators need the map to say plainly that positions may be stale while the link is down, and to stop saying so once it returns.

The Parts code already reacts to the link state. When the link is not live it disables the "List1" board and tells the emergency window, and there is a status label whose text says what is wrong, such as "not connected". MapView has only hintLine, which reports either the tile source's problem or the no-tiles hint. The map therefore has no way to show a link warning. I'll give MapView a settable link-problem string. It goes first on the hint line, above any tile problem on a new line, because stale positions matter more than missing tiles. The setter returns early when the text is unchanged, and otherwise it updates so the overlay repaints.

From RemoteWindows I pass the label text followed by a note that the vehicles are shown where they last were. When live I pass an empty string, which clears the line. I reach the map through window.map()->view() and guard against a null map and a null label. The test should check that the hint contains "not connected" before the link is up and no longer mentions "radio console" once it is.